When a stock quote or other web address is opened on a desktop that has no browser at all, the program hands the address to the opener anyway and nothing happens. It should tell when no browser can take the address, as it already does for files that have no handler, so the user learns why nothing opened.

Today DesktopHasHandlerFor answers true at once when xdg-mime is missing. For anything holding "://" it also answers true without checking, on the grounds that a browser might be reached some other way. Only for files does it ask xdg-mime for the file type and then for that type's default handler. So a web address never gets the "nothing can open this" answer, even on a machine with no browser.

I'll make the web case check the same routes the opener would use. A non-empty $BROWSER counts. So does a default handler for the URL's scheme, which I get by asking xdg-mime about "x-scheme-handler/" plus the lowercased scheme. Failing those, any of the fallback browsers found on PATH counts, from x-www-browser through firefox, chromium and konqueror to text browsers like lynx and w3m. Only when all of these fail is the answer false.

Asking only the scheme handler would be wrong: sensible-browser and similar tools work with no desktop default set.

A data-driven test should replace PATH with a temporary directory holding a fake xdg-mime that echoes a chosen handler, and set or unset BROWSER for each row. The rows are:
- with neither a handler nor BROWSER, the answer is false;
- with only the handler, it is true;
- with only BROWSER, it is true.

The test must then restore both variables.